Message boxes today go through one process-wide service that tests replace by calling a global setter and then reset by passing nullptr. That hidden global state lets one test's scripted double leak into another. Windows should instead be handed the message-box service they use, the same way they already get other platform services, so each test owns its double.

Right now the header declares an abstract MessageBoxes with a pure show, plus a free setMessageBoxes and free msgBox and msgBoxDefaultNo functions. In the implementation, an anonymous-namespace QtMessageBoxes wraps QMessageBox: plain text, icon mapping, Yes/No with a chosen default and No as escape. A file-static production instance backs a currentMessageBoxes pointer, and setMessageBoxes(nullptr) puts that production instance back. Every caller, such as frmSavetxt's delete, open and save handlers, calls platform::msgBox. That swappable global is the problem: a test that forgets to reset leaves its double in place for the next test. Those handlers still reach files through platform::files(), so the natural fix is to reach files through m_services.files and boxes through m_services.messageBoxes too.

I'll make msgBox and msgBoxDefaultNo non-virtual members of MessageBoxes. That way each instance applies the same policy: an empty title becomes ApplicationTitle, and YesNo defaults to Yes except in msgBoxDefaultNo. Doubles then only override show. I'll move QtMessageBoxes into the header so whoever builds the services can create one, and drop setMessageBoxes and the static instance. Every call site has to switch to m_services.messageBoxes->msgBox, and the services struct needs the new member; I still need to check where it is assembled. Tests should pin down three things: the title fallback, the default button that msgBoxDefaultNo requests, and that a window's double records exactly the boxes that window shows.